The simulated-host test helpers live in a namespace of their own, `kqsim_testing`, that sits outside the project's `kqsim` hierarchy. Each place that builds a temporary directory also carries its own mkdtemp/nftw code to create and remove it. Please bring the helpers under `kqsim::test` and give them one shared way to handle temporary directories, so the test code stays consistent and easier to keep up.

Right now `TestingHost` builds its directory with mkdtemp on a `/tmp/kqsim-test-XXXXXX` pattern. Its destructor removes the tree with nftw, passing FTW_DEPTH, FTW_PHYS and FTW_MOUNT. `e2e::SimHost` repeats the same pattern with its own lambda. I want to move both onto the shared `kqtest::TempDir` from the testing directory. `TestingHost` then holds it as a member that is declared before `dir_`, so the path is ready when the constructor body runs. I keep the `check` on an empty path in place of the mkdtemp check. The header comment should say the new order: the destructor unmounts, unsets KQSIM_HOST, and only then do members remove the directory. The detached unmounts still come first. That matters, because the removal should never walk into a bind-mounted container, and whether TempDir keeps to its own filesystem probably still needs a look.

Moving `TestingHost` and `set_attributes` from `kqsim_testing` to `kqsim::test` touches every user of them. In this fixture that means the `SimFsTest` setup, the `make_file` helper and the `host_` member, along with the other suites and the `using` declarations. The include paths also move from `support/test_util.h` to `testing/test_util.h`. The existing root-only tests should keep passing unchanged, which confirms the behaviour stays the same.